When the program is installed in a folder the user cannot write to, its settings file beside the program cannot be saved. The default database offered beside it fails the same way. Settings and the default database should go to the user's own config and data folders in that case. Build folders and private copies should keep using the files beside the program.

Today settingsFilePath returns the program's path with ".ini" unless a test has set an override, and nothing checks whether that place can be written. On an installed program the folder belongs to someone else, so every save fails. The default database comes from that program folder too. I want one rule that both reading and writing use. If the file beside the program exists and is a writable file, or if it does not exist and its folder can be written, keep it. Otherwise use $XDG_CONFIG_HOME/dorsanti/dorsanti.ini. The database gets a simpler rule under $XDG_DATA_HOME, checking only whether the program's folder can be written, exposed as defaultDatabasePath. Choosing the path only at write time would be wrong, because reads would then look in a different place than writes.

The fallback folders may not exist yet, so I need makeOwnerOnlyFolder. It creates missing parents with 0700, leaves existing folders alone, and raises AppError on failure. IniFile::writeString calls it before opening and treats a failure as a failed write. An existing ini in a read-only folder still has to be writable, and QSaveFile's rename approach fails there, so I enable the direct-write fallback. Callers that currently build the database path themselves still need a look. Tests should cover the override still winning, a non-writable folder falling back, and nested missing folders being created owner-only.